In setting 4, when I adjust either plane's rectangle, and especially the shared centre line, the figure and the cross line stay where they were. The automatic plane choice and every correction then keep using an edge I have moved. They should follow the edited planes, and corrections on both planes should update.

Today a base-adjust edit in setting 4 changes only the rectangle being dragged, and with lock the shared corner of the other plane. SixPoint, CrossLinePoint, OtherBaseRect and each plane's VanishOtherW all stay as they were derived earlier. So BaseHantei still splits the planes at the old centre line, and corrections of both planes refer to stale geometry. Rather than patching each edit path separately, I'm declaring one rebuild step in this header that the adjust tool (and probably others) can call. It does nothing outside setting 4, when CurrentBase is not 1 or 2, or when either plane's BaseSet isn't 1. It rebuilds SixPoint via RebuildSixPoint, sets the cross line to SixPoint[1] (the top of the centre line) and refreshes OtherBaseRect. It also recomputes VanishOtherW for each plane from the other plane's rectangle.

It deliberately does not recompute corrections. The caller does that, because it knows which plane is current and can use the parked-plane scope for the other. Tests should move both ends of the centre line, with and without lock. They should check SixPoint and CrossLinePoint against the right plane's corners, check that a point between the old and new lines changes plane, and check that corrected ends on both planes equal CorrectPoint and have changed.